The same DSP magic numbers, 4π² in both float and double, the 1/32767 random scale, and the stiffness stability and ringing limits, are typed out as literals or private copies across the engine sources. One edit could drift them apart. They should be defined once and used everywhere, with the sound unchanged.

In BodyTube, setTune turns the tune value into a frequency and multiplies it by a local fourPiSq spelled as the literal 39.47841760435743f. step scales each CrtRandom draw by 1.0f / 32767.0f. Those exact expressions recur in Sand, SpringB, NoiseFilter, Excitation and Phaser. KeyTuning and the parameter mapping code each keep their own anonymous-namespace kFourPiSquaredF, and KeyTuning writes the random scale as 3.051851e-05f. The limits 1.4, 2.8 and 0.7 are repeated too. I could follow KeyTuning's pattern with a local constexpr in each file, but that only moves the duplication around. So I'm adding one shared common/DspConstants.h and switching BodyTube and the other files over to it.

The values have to stay the same for each caller. Phaser works in double and needs kFourPiSquared, while the float paths need kFourPiSquaredF. kRandScale should probably round to the same float as 1/32767. The 3.051851e-05f literal likely does as well, but I need to check that. A test should pin BodyTube's stiffness for a few tune and sample-rate values, and a seeded render should match its previous output bit for bit.